The shell's windows receive everything through one handler that takes a message number and two raw integers. Strings and dialog requests travel as pointers cast into those integers. A posted "message read" id is a bare pointer that has to outlive a delivery nobody waits for. A dialog's result comes back by writing into the sender's struct. Every receiver has to decode the casts by hand.

I want the shell's events to arrive as typed calls that carry their own values. A dialog request should hand back its result or nothing. Posted work should honour the caller's hand-over cancellation. A failing task should be logged without stopping the ones after it.

Today a ShellWindow has one pure virtual, on_message(message, wparam, lparam), returning an intptr_t. Callers reach it through post_message and send_message. WM_SHOW_PAGE packs the PageKind into wparam and SESSION_START into lparam. WM_MODAL_DIALOG uses request codes such as DIALOG_REQUEST, with a pointer to a DialogRequest in lparam; the serving window writes `result` into it and answers 1. WM_MESSAGE_READ carries a const wchar_t* in wparam. is_main_window_page takes a uintptr_t because that is the type wparam has, and the tray ids are uintptr_t for the same reason.

The weak spot is the pointer traffic. A posted WM_MESSAGE_READ returns at once, so the string it points at must survive until some later loop iteration, and nothing in the signature says so. The dialog request only works because send_message waits. Every receiver repeats the casting, and a wrong pairing of code and lparam compiles fine.

I want the message numbers to survive only as names. The WM_* constants stay, documented as the names of the typed events. ShellWindow gets one virtual per event: on_close_request, on_command(unsigned), on_show_page(PageKind, bool session_start), on_dialog_request returning std::optional<Json::Value>, on_message_read(const std::wstring&), and on_timer. Each has an empty default, so a window ignores what it has no use for.

Posting becomes post_to, which takes a std::function<void(ShellWindow&)>, plus thin helpers for close, command, show page and message read. The helpers capture their values by value, so the wstring id is owned by the queued task. The window is still looked up when the task runs, so an event for a destroyed window finds nothing; handles are never reused. post_to deliberately ignores the caller's gates, since it touches nothing of the caller's. request_dialog_on replaces the DialogRequest struct by returning the result. It is a direct call on the GUI thread and a wait elsewhere, under the worker's gates. SESSION_START, the DIALOG_* codes and DialogRequest go away. I considered keeping on_message and boxing values behind lparam, but that keeps the casts and the ownership question.

The door itself narrows to post_on_gui_thread and execute_on_gui_thread. Posted tasks should fall under the calling thread's open gates and be skipped once one has closed. In the implementation, new_gui_call should then return nullptr instead of throwing HandOverCancelled, which suits a post. The waiting path still has to turn that into HandOverCancelled; I need to check that wait handling. The call gets a context name. When set, an exception is logged there, both agent::Exception via description() and std::exception via what(). Otherwise it is kept for the waiter to rethrow. The private find_window becomes lookup so a public find_window can exist. run_timer calls on_timer directly. ModalDialog::run_modal returns its result_, and its close and crash handlers use post_close. Every other on_message override and every post_message/send_message caller in the project still needs converting; I have to hunt those down.

Tests should pin down a few things. A worker posting a mix of show-page, command, message-read and close events sees them arrive in order, on the GUI thread, and never synchronously. The message-read ids arrive intact after the worker has finished. A posted task that throws is logged, and the event after it still arrives. A dialog request answers nothing when the receiver gives nullopt and the value otherwise. An event for a destroyed window is dropped, and execute_on_gui_thread on the GUI thread still throws GuiThreadException.